When a thread waits on a job group it has only just kicked, that group usually sits at the front of the start queue. Today the waiter leaves it there for a worker to dequeue and release later. The waiter should take it off the queue and start it itself when it is at the front. That avoids the extra hand-off and lets the group complete on the waiting thread.

Today AtomicQueue::Dequeue loops. It loads the {dummy, tag} head pair, reads the next node's payload words before the swap, then advances the head with a tag bump. The queue has no way to take the front node only if it is a specific one. So WaitForGroup can only call TryStartGroup, and the start queue keeps its hold on the group until some worker dequeues it. I want a conditional dequeue that checks the front node's first payload word against the group pointer. Rather than copying the loop, I route both the plain and the conditional call through one private DequeueMatching, with a flag so Dequeue behaves exactly as before.

The tricky part is the mismatch. payload0 is read from a node that may already have been consumed and reused. A mismatch therefore counts only if a reload of m_Head still equals current. If the head has moved, I retry. A match still goes through the normal swap, which validates it. On the JobQueue side, I call StartGroupFromStartQueue on the node I get back, then re-check the version before falling back to TryStartGroup. The test should pin down four things: an empty queue returns null, a non-front payload leaves the queue untouched, a front match dequeues in order, and the queue ends up empty.